Some libcurl calls in the transfer driver throw away their return codes without saying so: the wake-up sent on a quit or a cancel, and the removal of the easy handle from the multi after a transfer. A warnings-as-errors or static-analysis build flags these as unchecked results. Mark each one as deliberately ignored and record why, so the build stays clean and readers know the omission is intended.

In drive, the ShutdownWatch callback and the CancelFlag::Watch callback both call curl_multi_wakeup(multi), and neither looks at what comes back. In perform, curl_multi_remove_handle is called after drive returns, and its result is also dropped. Checkers that look for ignored return values will flag all three. Adding error handling for them would achieve little. If a wake-up fails, the wait still ends when the poll times out, so the quit or cancel takes effect a little later. The remove happens after the transfer's CURLcode is already known and just before the MultiHandle is destroyed, so a failure there cannot change what perform returns.

The simplest honest fix is an explicit (void) cast on each call, with a short comment giving the reason. The wake-up comment goes once above the two lambdas. The removal gets an inline note that the result is known and the multi is about to go. Behaviour does not change. The only check needed is that the build passes under the stricter warnings.